Releasing a keyed lock on PostgreSQL costs a full round trip, because the destructor waits for the server to answer the unlock. Callers that take many locks pay that wait every time. Locks taken by waiting should release without that extra wait. Locks taken with TryAcquire must still be free when the destructor returns, since their takers give up at once.

Today ~KeyedLock runs pg_advisory_unlock through connection_->Execute and blocks until the answer comes back. If that fails, the catch ends the session, and that releases the lock anyway. So nobody needs the answer itself. A lock costs two round trips, one to take it and one to give it back. The second matters only to a taker who would give up before the release lands. Takers through Acquire already retry with a growing pause, so a late release costs them at most one pause. TryAcquire takers return nullptr at once, so those locks must still be released synchronously.

I'll add a Send to the driver that writes the statement and reads and drops its result before the connection's next statement. By default it just runs the statement. The lock gets a flag, awaitRelease_, true by default, and Acquire clears it on the lock it returns. The destructor picks Execute or Send by that flag and keeps the same catch. The header comment should state this difference. The test should check two things after a non-awaited release. Another thread that waits still gets the lock. The session still works, checked by taking and holding a second key on it.